The fake variable store in our test harness counts every GetVariable call on a variable. It cannot tell how many of those reads actually failed. Tests and fuzz oracles need a per-variable count of failed reads, such as injected failures or a buffer too small. A lookup of a variable that is simply absent should not count. This lets them check that firmware handles read errors and does not quietly skip them.

Today VariableStore::Get finds the slot with SlotFor, increments S.Reads, and then does the rest of the read inline. That covers armed per-slot failures through TakeFailure and the injected status, and it has many early returns. Counting failures inside that body would mean touching every return path. Instead I'll move the body into a private Read helper that takes the slot, the injected status and the out-parameters. Get then inspects the one status that comes back. The public accessor mirrors ReadCount: it looks up with Find and returns zero for an unknown slot. The counter itself lives in Slot next to Reads.

The classification is the subtle part. EFI_NOT_FOUND on a slot that is not Present is just absence and shouldn't count. EFI_NOT_FOUND on a present slot can only come from an injected or armed failure, so it does count. Any other error counts too, including EFI_BUFFER_TOO_SMALL. A test should pin three cases: a missing variable leaves the count at zero, an injected NOT_FOUND on a present variable counts, and an undersized buffer counts.